When a sign-in answer carries a token with a control byte (other than tab) or DEL, the token is stored. Every later request then fails to build, because the token cannot go out as a bearer header. Such a token should be rejected at sign-in as a malformed answer, so it never reaches storage.

The HTTP client source already has a check for header values, fits_header_value, but it sits in the anonymous namespace. It rejects any byte below 0x20 other than tab, and also 0x7f. Only this file can use it, so the device exchange code that reads the sign-in answer cannot run the same test on the token. I could write a second copy of the loop in the device exchange code, but then the two rules could drift apart. I'd rather move the function out of the anonymous namespace into market::account, declare it in the HTTP client header with a comment on what it accepts, and add string_view to that header's includes.

In read_answer's success branch, once the answer parses, I check the token. If it fails, I wipe it and return a ClientError::Shape with a fixed message, which matches how other malformed answers are reported. Tests should cover three tokens: one with a newline or CR, which is rejected; one with DEL, which is rejected; and one with a tab, which still passes.